The C++ sources, especially the test helpers and the test-data generator, are wrapped by hand at a narrow width, and not always the same way. Calls, signatures and data tables break at different points, and constructor initializer lists differ: some sit on one line, others are split. This makes review noisy and leaves every contributor to guess the house style. I want the whole tree to follow one agreed formatting style with a wider line limit of about 120 columns, applied everywhere at once. Behaviour must not change.

Today TinyLibrary's methods (subject, book, bookDetails, page, item, style) wrap their exec calls and parameter lists at roughly 100 columns. The breaks depend on whoever wrote each one. The constructor puts both initializers, m_folder and m_library, on one line. Yet TitleMaker in the generator keeps its whole constructor, body included, on a single line. The header declarations and TestSubjectList's data rows are hand-wrapped the same way. None of this is wrong, but it is inconsistent, and every edit invites an argument about layout.

The real cause is that there is no single style the tooling enforces. So I will run a formatter across the affected files with a 120-column limit. I won't hand-tune each site, because hand-tuning just recreates the drift. Under that limit, most two-line exec calls in TinyLibrary fit on one line. Where an argument list still overflows, it packs as many parameters per line as fit. Constructor initializers go one per line after a leading colon, and an empty constructor body gets its braces on their own lines. That matches what the formatter will do for TitleMaker too. I would rather accept the formatter's choices, even where a hand layout reads slightly better, than keep special cases it will undo later.

A few spots need a careful look. Split string literals, such as the "update book_info set ..." statement and the two-part insert into book_index, should stay as adjacent literals. The formatter does not join them, and the SQL text has to stay byte-for-byte identical. The Persian syllable table in the generator is realigned into wider columns. Right-to-left text can make the alignment look odd in some editors. The formatter only counts code units and moves the commas, so the list's contents and order stay the same. That order matters, because the generator draws from it with a seeded std::mt19937, and any reordering would silently change the generated data. The QTest data rows in TestSubjectList get merged onto fewer lines. Each row's columns stay the same, so the data table is unchanged.

Beyond this file, the header declarations for bookDetails, page and item need the same treatment so the declarations and definitions agree. So do the generator (generateSubjectTable, generateBookTable, levelSizes) and the subject-list test. Other sources in the project probably need reformatting as well, and I still need to check which ones the formatter touches.

This is a layout-only change, so no new test is needed. The existing suites should build and pass unchanged. Generator output for a fixed seed should stay identical, and that is the best proof the syllable list was not reordered. Going forward, running the formatter in check mode should report nothing, which keeps the style from drifting again.